When two graphs end at the edge of their domains, for instance at the point where a square root stops having values, the study of the graphs can announce that they do not intersect even when they may meet right at that end. A pupil then reads a confident claim that nobody can actually back up. In that unclear case the meeting line should say nothing. Separately, when the pupil did not ask for zeros, the study drops the first line no matter what that line contains. Only a line that really lists zeros should be hidden.

StudyGraphs resets the zero-related parts of KeyPoints when zeros are not requested. It builds each GraphMeeting from Intersections, or from exact.meetings when that exists. MeetingLine turns a meeting into text. When there are no shared stretches it always calls IntersectionLine, so two graphs that touch only where one of them ends probably come out as "no intersections". Intersections is going to report, through a new out-parameter, that the graphs end too close to each other to decide. I carry that into meeting.unclear. In MeetingLine, when there are no points, no shared stretches and unclear is set, I return an empty string. Everywhere and found points still take precedence. Whoever consumes MeetingLine's result probably has to skip empty strings; that still needs a look. The points.unclearEnd flag that KeyPoints now carries must also be cleared alongside the zero fields when zeros are not asked for, so no uncertainty about zeros leaks through.

StudyLines removed the first line whenever zeros were not asked for, without looking at it. The old comment assumed the zeros line is always present. With domain-end zeros now being found, I no longer trust that assumption. I would rather check that the line starts with "Нули: " than rely on its position, so a minima line is never lost by accident.

Tests should pin down several cases. A pair of graphs ending together with no clear intersection should produce an empty meeting line, while a real crossing is still reported. With zeros disabled, the "Нули: " line is absent and the other lines stay. With zeros disabled and no zeros line present, the first remaining line survives.